The undo of a trash move needs test rows for the checks it makes on the folder an item left. Today every row lies below the temporary folder. That folder is 1777, so another user could always have put an entry on the way, and the judgement paths that apply only where no such folder exists are never reached. The stick is also always a bound folder, so no row shows a volume with no birth time and no UUID, where only the inode generation tells a folder from a later one that got the same inode number.

The rows wanted cover the folder an item left being:
- removed and remade by a colleague,
- renamed away,
- replaced by a link,
- remade by the user themselves,
- handed to another user,
- left unchanged.

Each row must show whether the item is put back or kept, including for a run recorded without folder identities.

Each row's world today is built from `scratch.path("rowN")`, and a `Stick` takes only a base and a `Fuse`. The stick binds its disk folder at its mount point, or uses sshfs or bindfs. Every path therefore runs through the temporary folder, which is 1777. For the undo, another user may always have put an entry somewhere on the way. The judgement now also weighs whether the caller owns the folder and what it sees of the folder's identity. The branches where nobody else could have touched the way, and only the folder's own owner or identity decides, stay untested.

For the way, I add a per-row choice. A row either keeps the temporary folder, or lies below a tmpfs of mode 0755 that I mount at /mnt in the test's own mount namespace. I mount it once, in a static initialiser that remembers why it failed. If mounts are refused, or the tmpfs mount fails, those rows print a SKIPPED line with the reason rather than failing. Rows that need a different base still advance `number`, so the names stay distinct.

For the volume, I add an ext4 option next to the bound one. It is a 32 MiB image made with `mkfs.ext4 -I 128 -U clear`. With 128-byte inodes there is no birth time, and without a UUID the volume has no identity of its own. That leaves the generation as the only mark that can tell an old folder from a new one. The image is mounted through `LoopVolumes` and kept in the stick. If mkfs or the mount fails, the stick records a refusal. If this process may not mount at all, asking for a non-bound volume is also a refusal. The row loop checks the refusal and skips the row.

The hardest row is the colleague who removes the user's folder and makes folders until one gets the same inode number. I keep every attempt while trying, so ext4 spreads the new folders over its groups. I stop at 20000 tries, rename the matching folder into place, and remove the rest. I assert that the number did come back, and print how many tries it took. The undo must then keep the item for `kOriginalFolderMoved`. After that I give the folder back and run `forgetFolders`, which strips the folder marks from the stored action and reloads it. This mimics a run recorded by an older version, so the afterward path covers records without identities.

The other private-way rows set the expectations in pairs:
- A colleague's 0777 folder put in place of the user's renamed 0700 folder must be kept, as must a link to a colleague's folder. In both, the team folder is then made 2755, so only its owner can add entries.
- Folders the user made again in a team folder, in a 0700 home, or after renaming in a 0755 home must be put back. One row repeats this below the temporary 1777 way, inside a sticky 1777 folder.
- A colleague's unchanged 2775 folder, a folder an admin handed to another user, and a user's folder undone as root must all be put back.

A `madeAgain` helper removes the emptied folder, creates it again, and gives it to the judged user, which keeps those rows short. `statOf` wraps lstat for the inode comparisons.